Many simulation classes each keep their own static All registry of live instances. Each one declares it, defines it, and pushes and removes itself by hand in its constructor and destructor. Each class has to get this bookkeeping right separately, so mistakes are easy. I want one shared mechanism that tracks live instances, starting with SIM_EventQuality, while callers keep using All as before.

Today SIM_EventQuality declares a static std::list<SIM_EventQuality*> All. The source file defines it, the constructor calls push_back(this), and the destructor calls All.remove(this). The weekly step iterates over All. SIM_JobEvent, SIM_Industry, SIM_Asset, SIM_Magazine and the others repeat the same pattern, some with a vector. I am moving all of them onto a CRTP base, FamilyMember, from a shared header. Its default container is a list, and a vector can be passed as a second template argument where the code already uses one. The base registers in its constructor and unregisters in its destructor. That lets SIM_EventQuality's destructor become defaulted and its constructor pass this to the base instead of calling push_back.

The edge case is a class whose base also inherits FamilyMember. SIM_MagazineAsset sits on top of SIM_Asset, so two All names would clash there. It needs a using-declaration to pick its own family. Uses of All elsewhere probably still compile unchanged, but every out-of-line definition of All has to go. A test should check that constructing a SIM_EventQuality adds it to All and deleting it removes it. For the magazine case it should check that an issue appears in both SIM_Asset's family and SIM_MagazineAsset's family.